The scroll benchmark claims to measure the main thread's work per frame against a 16 ms target. In practice it times each frame with a wall clock. On a loaded machine, such as a shared CI runner or a laptop doing other things, frames get charged for time the thread spent descheduled. The reported median, p99 and max then swing from run to run and can break the target for reasons unrelated to the grid. I want the per-frame figure to reflect the processor time the main thread actually spends. The wall time should still be reported next to it for context.

Right now `runScroll` starts a `QElapsedTimer` before each `bar->setValue(v)` and `processEvents()` and pushes `nsecsElapsed()` into `frames`. The median, p99 and max come from those values, and the max is the number compared against 16 ms. That is elapsed real time. It counts preemption, time the thread is blocked, and scheduling delay on a busy system. So the printed "main-thread work per frame" is not strictly work, and its tail is the part most affected by machine load, which is exactly where the target is judged.

The fix is to read the calling thread's CPU clock around each frame. I'll add a small helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and converts seconds and nanoseconds to milliseconds as a double. This runs on the main thread, so it gives exactly the main thread's processor time. I considered `std::clock()`, but it measures the whole process. The thumbnail source probably decodes on worker threads, and that would inflate the numbers. A thread CPU clock isolates the work the target is about. The result now depends on POSIX and `<ctime>`. That is probably acceptable since the benchmark already targets such platforms, but a non-POSIX build would need a look.

I'll keep the `QElapsedTimer` and collect wall times into a separate `walls` vector, then print their median and p99 after the CPU figures. A large gap between the two sets of figures then shows contention instead of hiding it. The header comment should say the frame work is now the main thread's processor time, and a comment in the loop should explain why the two measurements differ. The max and the target stay on the CPU series. The loop bounds, the 40 px step, and the first summary line stay the same.

Edge cases are few. Thread CPU clock resolution is fine-grained on Linux, so tiny frames won't round to zero in a misleading way. Time the main thread spends waiting inside `processEvents` no longer counts, which is intended. `frames` and `walls` get one entry per iteration, so they have the same size, and `frames.empty()` still guards the max. A check on the output should confirm that CPU frame times never exceed wall times by more than clock noise, and that both series have one entry per 40 px step.